Twips-to-pixel conversion is written separately in several places: this file's helpers, the picture surface's `pixels`, and the HTML dialog's `px`. They use different arithmetic: division at 96 dpi, rounded division by 15, and truncating integer division. I want a single shared conversion so every form and surface scales its design geometry the same way.

Here I keep my own `TwipsPerInch` and `DesignDpi` constants, a two-argument `twipsToPixels(twips, dpi)` that rounds with `qRound`, and an int `designPixels` that fixes the dpi at 96. The `QRect` overload builds on that int version. `PictureSurface` rounds twips divided by 15. `dlgHtml` uses `twips / 15` with integer division, which truncates. At 96 dpi, 15 twips make one pixel, so all three mean the same thing but can round differently. I will move one rounding conversion into a shared platform header, one that accepts the float lengths `PictureSurface` uses as well as ints. `TwipsPerPixel` will then be defined from the shared `TwipsPerDesignPixel`.

In this file I drop the local constants and the int helper. I keep only the `QRect` `designPixels`, now calling the shared one-argument `twipsToPixels`. I should probably confirm that nothing here relied on the dpi parameter with a different value. `dlgHtml` moves from truncating to rounding. Its current twip values all look like multiples of 15, so its sizes should not change. A test should pin the rounding behaviour. For example, 1440 twips should give 96 pixels, 7 twips should give 0 and 8 should give 1. Float input should round the same way.